Records made only of F fields side by side, like the rows of a reading table, are the bulk of what we write, and they are edited one field at a time through a per-field editor call. That costs more than the work needs. I want such rows edited noticeably faster, with text byte for byte the same as editing each field alone, including signs, rounding, asterisks and non-finite values. I also want a WRITE whose items are all reals (a `write_reals` call) to reach that path without building an item per value.

Today `write_fixed` handles a row of F fields by walking the fields from last to first and calling each field's `edit_f` pointer, which is an `edit_f_ending_at<D>`. That function works on the float's bits. It sends a biased exponent of 150 or more, or w above 16, to `edit_f_output_general`. It then shifts the significand times 10^D to get q and tests q against 10^8. After that it branches for a value that needs the 0 before the point dropped, or asterisks, and it writes the point and the sign as separate stores. Each field pays for an indirect call and that chain of branches, and the d of each field is fixed only inside its own template instance.

My plan has two parts. First, I make the single field straight-line. In a double, |v| times 10^D is exact for D up to 7, and adding 1/2 is exact once the product reaches 2^-12. Below that the sum stays under 1 either way, so the truncation still gives the right q. With that, one test, `!(scaled < 1e8)`, rejects NaN, infinities and values too large, and the exponent branch goes away. The rare layouts, asterisks and the leading 0 dropped for want of room, go to the general editor, which already handles them. For D above 0, the point is folded into the shifted word. The sign is written as either '-' or a blank at `start[-1]`, so there is no branch. I split this into `edit_f_usual` and keep the w > 16 check in `edit_f_ending_at`.

Second, for rows, I take fields two at a time. I could loop over the existing editors, but the row mixes values of d, so template constants don't help there. Instead I index small tables by d: 10^d as a double, with NaN past 7 decimals so such fields fail the usual test, and the masks and point byte for the word at end - 8. With SSE2 both values are scaled in one register and both q split into digits with reciprocal multiplies. An empty asm keeps 100 and 10 in registers, because otherwise the compiler turns those multiplies into shift chains. Without SSE2 a scalar fallback does the same per lane. A lane that isn't usual may hold garbage digits, and it must be ignored and sent to the general path.

Edge cases. Fields must still be edited from last to first, because each writes 16 blanks before its digits, over the field before it. Within a pair, k + 1 goes before k. An odd count leaves the first field, which I edit as a pair with itself, and writing it twice gives the same result. For q = 0, `countr_zero(0)` gives 64, so I OR in the top bit. That makes `significant` 1, and `shown`, which is at least d + 1, is the same either way. A value that rounds to zero keeps no sign: -0.4 at F3.0 is " 0.". The first field may write into the kFieldSlack bytes before the line, as it does today.

Around this, the header gains the compact `FField` and `edit_f_fields`. `fixed_record` must set `only_f_fields` only for a non-empty list with every width at most 16, because the blanks reach only 16 back, and it fills `f_fields`. `write_fixed` hands such rows to a new `write_f_row`, and `OutputUnit` gets `write_reals`, which falls back to items for any other layout.

The test should build random rows: 1 to 12 fields, widths 1 to 16, decimals 0 to 9 so the NaN scale route is covered. It should compare `edit_f_fields` against the reference text field by field and check that no byte after the row is touched. For some rows it should also go through `write_reals` and expect the same text plus "\r\n".